The headless scan entry point sits in the scan layer, even though it is command-line front-end work: it prints to output and error streams and returns an exit status. It should live with the command-line code, and the benchmarks and tests that drive it should follow.

Today this benchmark includes "scan/headless_scan.h" and calls scan::runHeadlessScan(folder, out, err). It times the call, checks the status, and counts the newline-separated lines in the captured output. The function belongs to the command-line side, not the scanning engine. Its companion printLatestChange also probably moves from scan/headless_diff.h to the cli folder. Once the header and namespace move to cli, every caller that names it by the scan path or scan namespace breaks.

Here I include "cli/headless_scan.h" and add a namespace alias cli = korvane::cli next to the existing scan and store aliases. Then the call reads cli::runHeadlessScan, and the timing and checks stay as they are. I keep the scan alias because the file still includes scan/change_log.h and scan/scan_pass.h. The other benchmarks and the tests get the same edit. Some tests called it unqualified, which probably relied on being inside korvane::scan, so they now need the cli:: qualifier. No behaviour changes, so the existing tests passing after the move is the check.